After a model that has loaded a results file is reset, it still reports results. The step count and the step data survive the reset. A reset should leave the model with no results at all, so that stale results are never shown or used for the next model.

In the failing case, Reset on ModelData brings the model back to an empty state, but it probably does not touch the results. HasResults, GetStepCount and the resultSteps pointer can then still describe the steps read earlier by ReadResultsFile. The natural fix is to release the results in Reset, the same way it clears the other model data. That means freeing resultSteps and setting it to nullptr, and bringing the step count back to zero. Deriving HasResults from that state, or clearing its flag, keeps the three views consistent.

I still need to look at whatever else holds results, such as cached lookups or the file name, and clear it too. The test should load a two-node model and read the two-step fixture. It should confirm that HasResults is true and the step count is 2, then call Reset. After that it should expect no results, zero steps and a null resultSteps, so that every part of the state is pinned.